The main window class carries too many jobs. Besides building the controls and running commands, it also owns the start-up sequence: single-instance check, loading settings, choosing the language, platform check, command-line requests, refused-request reporting and shutdown saving. It also owns the whole keyboard and tap tempo input. All of this lives as private members and state flags on one class, which makes it hard to read, test and change. The program should behave exactly as before, with the life-cycle work and the tempo input each kept in its own focused unit.

The window header today declares Startup, InitialiseLanguage, SaveOnAbruptEnd, CheckSingleInstance, SystemCheck, Shutdown and TellSavingRefused. It also holds their state: instance_, refused_, languageKind_ and shutDown_. The same class carries tempoEntry_, tapTimer_ and tapTempo_, plus a public HandleTempoKey that keyPressEvent and the forwarding controls call. Startup in the life-cycle source reaches freely into configuration_, metronome_, options_ and the creation helpers. The header includes Core/Engine/TapTempo.h only for the tap member.

I want a separate ApplicationWindowStartup object that holds a reference to the window. The window keeps its public surface by forwarding. Startup() calls startup_.Run(). InitialiseLanguage, SaveOnAbruptEnd, RefusedRequests, Instance and LanguageKind all pass through to it. Callers elsewhere, main and the tests, therefore need no change. I make the startup class a friend of the window, because Run needs CreateInterface, ControlHelp, CreateShortcuts, FitOuterSize, configuration_, metronome_ and options_. Making all of those public just for one collaborator would widen the window's interface for no gain. I also declare ShowLanguage privately on the window, so the language switch can ask the window to put the current tables' texts on its widgets while the startup object decides which tables are current.

For tempo input, the other header gets a TempoInput class holding the TempoKeyEntry, the QtTapSeriesTimer and the Core::TapTempo, with Key and Tap methods. It needs to ask the window whether the trainer owns the tempo and what the current tempo is, so TrainerOwnsTempo moves from private to public. I add a public Tempo() that returns the settings' Bpm, so TempoInput does not have to touch Settings(). HandleTempoKey disappears from the window. keyPressEvent calls tempoInput_.Key, and Tap passes QGuiApplication::keyboardModifiers() to tempoInput_.Tap and then still returns focus. The Start/Stop button and slider forwarding that called HandleTempoKey probably need to be pointed at the new entry point. I still need to check where they live.

Member order matters. startup_ is declared right after options_ and before configuration_ and metronome_. It is built with *this, and its constructor only stores the reference, so nothing is touched before those members are constructed. I have to keep that constructor trivial. StartWhenPrepared checks startup_.ShutDown() instead of the removed shutDown_ flag. The deferred command-line lambda in Run is parented to &window_ but captures the startup object. That is fine because startup_ is a member of the window and dies with it. The close event and coming forward for another copy move to the construction source, which now includes QCloseEvent.

The TapTempo include leaves this header. Whatever header declares TempoInput now has to bring it in, and the startup header has to be reachable. The trainer guard keeps its meaning. While a trainer run plays, keys are consumed and do nothing, and taps do nothing, but focus is still returned after a tap.

Tests should pin down that behaviour is unchanged. Arrow and page keys change the tempo within KeyboardTempoMinimum and KeyboardTempoMaximum. Typed digits set the tempo, and unused main-row digits are still reported as taken while keypad ones are not. Keys and taps are ignored while the trainer owns the tempo. RefusedRequests still lists requests refused after the event loop starts. LanguageKind reports 1 after a bad language file falls back to English with the setting cleared. SaveOnAbruptEnd does nothing once the window has shut down.